A NUL or other control character typed or pasted into a post's name, SEO title, meta description or focus keywords cuts that text when the post is saved, so it reads back truncated. These characters should be kept out of those fields as they come in, so that what is saved loads back whole.

Today the header's inline `setName` just assigns `m_name`, so whatever string arrives, control characters included, is stored and later cut at save. The SEO setters are already out of line. I'll move `setName` out of line too and have it, `create`, `setSeoTitle`, `setMetaDescription` and `setFocusKeywords` all pass text through the shared control-character filter in `PLYTextLimits`. Filtering at the setters rather than at save means the in-memory value and the saved value agree, and change notifications stay honest. The description keeps line breaks and tabs, because a meta description can hold several lines. Each keyword is cleaned one by one, and an empty optional stays empty.

I'm also declaring a static `isImageAwaitingRenditions`, which exposes the per-image rule behind `imagesCountWithCachePercent` without reading files. Its callers still need checking. The test should cover NUL, \x01, \x1b and \x7f in the name and each SEO field, check that \n and \t survive in the description, and check that the values come back whole after a save and reload.